The editor's docked window arrangement is forgotten between sessions. Each launch puts the panels back in their default layout and loses whatever the user arranged last time. The layout should persist across runs so users don't have to rebuild their workspace every time.

Today editor_main initializes test-drive, loads GUI fonts and applies the theme, then calls imgui_impl_raylib::init(). Nothing tells the GUI's settings file about the dock state held in GlobalDock, so the layout is never saved or restored. Because ImGui loads its settings file on the first NewFrame, the dock's settings handler has to be registered before that point. Otherwise the stored dock entries would be read before anyone knows how to parse them. So I register it right after UI_ApplyTheme and before the backend init.

Piggybacking on the GUI's existing settings file avoids inventing a separate persistence file and load/save path in the shell. The registration function is probably in dock_layout, which I include here. It needs to handle a missing or malformed section by falling back to the default layout. A test should pin down that a layout round-trips through the settings text, and that absent data leaves GlobalDock at its defaults.